The test for the single-instance exchange has grown hard to read. Several rows in the wire-format table check the same thing twice. The reply encodings for is_running, open_application and open_connection are already compared byte for byte when the client talks to the real server in a child process. The malformed-input table has near-duplicate rows. The child-server helper carries its own parsing, and the header comments on the test and on the child program are wordy. I want the file shorter and easier to scan, with every protocol behaviour still pinned down once, and with the same strictness on what the server prints.

Right now message_bytes_data lists every request and every reply encoding. That includes the is_running replies for true and false and the empty open_application and open_connection replies. instance_serves already compares each answer from the child server against an expected reply as hex, so those four reply rows repeat what the exchange test checks. I'll drop them and leave a short comment above the data function. It will say that this table covers the client's requests and the failure reply, and that the other replies are checked on the wire in instance_serves. Before I rely on that, I need to confirm that instance_serves really feeds those reply kinds through.

The open_connection request has two rows with a name, one for "Vendas" and one for "Produção". The accented name covers everything the plain one does and also checks UTF-16 for non-ASCII, so I'll keep only that one. It becomes the plain "open_connection request" row. I'll shorten the null-name and failure tags too. The row lambda currently takes a char const* hex string, which forces the two-entry failure case out to a raw QTest::newRow. If the lambda takes a QByteArray and callers wrap their literals in hex(), all rows go through it, including the one built from two_entry_failure().

In the malformed-input table, the entry helper holds only the two texts, so every reply row has to prepend the "one entry" header by hand. I'll move the header "00000001 00000001" into entry itself, so the negative-argument-count and missing-argument-value rows become entry plus their tail. I'll remove three rows. "name cut short" is close to "huge name length": both have a name length the bytes cannot satisfy. "fewer entries than counted" overlaps the entry-count rows. "huge text length" is another way of running out of bytes. I should check that each of these failure paths is still reached through a remaining row. If one turns out to have its own branch in the decoder, I keep it.

The instance struct has a finish() method. It ends the process, splits stdout on newlines and drops the trailing empty piece. It is used once. I'll inline it in instance_serves: call kelvra::testing::end_process(server) and compare the whole of readAllStandardOutput, decoded as UTF-8, against one string with every line newline-terminated. That is a little stricter than the split. A missing final newline would have dropped a real line under removeLast, but now it fails the comparison. The expected output stays the same four signals: open_application, open_connection [Produção], then two open_connection [] lines. The check that the socket path no longer exists afterwards stays.

Smaller things: default_socket_path can pass a plain literal to filePath instead of QStringLiteral. That relies on the implicit const char* conversion, so I should make sure the build doesn't define QT_NO_CAST_FROM_ASCII. The test's header comment loses the remark about each test having its own runtime folder. The child program's header shrinks to the same facts in fewer words: it prints "listening PATH" or "not listening" and exits with 2, reports each signal, ends when its input closes, and with "--on-go" prints "ready" and waits so that several starts can race.

Afterwards the suite should still fail on any change to the request encodings, to the null-name and two-entry failure bytes, and to the ordering of arguments by name. It should still fail on each remaining kind of truncated or out-of-range input, and on any difference in what the server prints, newlines included. I'll also check that instance_serves still covers the reply bytes this file no longer lists.